Opening firmware containers should work only on real files. Today, pointing DecryptFirmwareFile at a folder or a named pipe does not fail cleanly, and a pipe can leave the caller blocked waiting for a writer. Both cases should report CannotOpen at once.

Right now DecryptFirmwareFile builds an std::ifstream from the path and returns CannotOpen only when the stream is falsy. A directory may well open without error on some platforms, and then the read goes wrong further down, with some other error. A FIFO is worse: opening it for reading blocks until a writer shows up, so the call can hang. Checking the stream state after the open is too late, because the block happens inside the open itself. So I need to check the file type before constructing the stream. I'll call std::filesystem::is_regular_file with an error_code overload. That way a missing path or a stat failure also just comes back false rather than throwing, and it maps to the same CannotOpen failure. The existing missing-file case stays covered.

In the test I'll keep the missing.vms check. I'll add a call with the temp directory path itself and expect CannotOpen. I'll also mkfifo a pipe.vms (so the test needs sys/stat.h) and expect CannotOpen without the test hanging, since a hang there is exactly the regression I want the test to catch.